Assigning a linear expression into an element of an expression array can crash or corrupt that element. Replacing its old term lists can run arbitrary Python code, such as finalizers or garbage collection, while the element is still half updated. Every element should stay consistent throughout the assignment.

Right now assign_linexpr sets the constant and then replaces vars, coeffs and pending one at a time with Py_XSETREF. Each of those drops the last reference to the old list straight away. Dropping it can run Python code: a finalizer, a weakref callback or a collector pass. That code could see a LinExprObject whose vars belong to the new expression while its coeffs and pending still belong to the old one, or could reach the element and change it again partway through. I want the element to be fully rewritten before any old value is released. So I take ownership of the three old fields up front with Ref::steal_or_null, since they may be null, and assign all four fields plainly. The old references are dropped only when the holders go out of scope at the end of the function.

Callers deserve a look too. mlinexpr__setitem_linexpr iterates raw borrowed PyObject pointers. It should hold each target as a Ref while assigning, because the assignment now runs Python code at the end of the call. The setitem and elementwise-sum loops build two new lists per target or one new expression per element. Pausing collection there with rt::GcPause keeps garbage collection from running during those loops. A test should assign over elements whose old term lists carry a finalizer that reads or rewrites the element. It should check that the element ends up consistent and nothing crashes.